When the sound module can't be loaded or has no entry point, the game prints "playing without sound" to stderr in English only. This message, including its fallback reason, should appear in the player's language, like the other user-facing errors that are being translated.

Today Load() in the Qt sound module prints "zibo: playing without sound: " followed by either dlerror()'s text or the fixed English phrase "the sound module has no entry point", then falls back to the silent sound system and no gamepads. Both English pieces are hard-coded in a printf call, so a translator has nothing to work on. I want to run them through QCoreApplication::translate under the "Errors" context, which matches what the settings store uses, and use FillIn from platform/Platform.h to put the reason into %1. Splicing into a translated pattern, rather than concatenating translated fragments, lets a language reorder the sentence around the reason.

The "zibo: " prefix stays outside the translation. dlerror()'s own text stays as the system gives it. Because FillIn works in a single pass, any % signs inside that text are copied unchanged and are not expanded again. The fallback behaviour itself stays the same. A test should pin down that FillIn substitutes %1 once and leaves a value's own %2 untouched. Both strings probably also need to be picked up into the translation catalogue.